When an app writes ad items where several are equal, the list stores one archive for all of them. Reading the list back hands every such entry the same object, so changing one item silently changes the others. Each entry should read back as its own independent item.

Today QQDataArray::objectArray decodes each distinct archive once. It keys the reads by the storage of the element's bytes and assigns the cached read to every entry that names those bytes. That avoids decoding one archive many times, and a board that names one archive thousands of times must stay cheap. The cost is that equal elements, such as two QQApiAdItem values with the title "same", come back as one shared_ptr. The app expects to own and change each one separately. I'll keep the single decode and give each later entry a copy of the cached read. For ad items and plugin metadata, each copy gets charged against the read budget with its texts' sizes, and past the budget the entry becomes nil.

The test for the datastore writes two equal ad items and reads them in another process. It should check that both come back and that changing the first item's title leaves the second's title unchanged.